Cameras set to FXAA anti-aliasing currently get no anti-aliasing at all. The post-process stage only warns once that FXAA (and SMAA) is "not available yet" and then tone-maps the unfiltered colour, so edges stay jagged even though the user asked for FXAA. FXAA should actually run on those cameras, ahead of the final tone-mapping and encoding pass, and should use a temporary texture rather than a permanent one. SMAA can stay unavailable for now. It should still warn once and fall back to the plain final pass. If FXAA cannot run for some reason, the frame should still be shown, without it, and the reason logged.

Today `anti_aliased_color` always returns `ctx.inputColor`. For FXAA or SMAA cameras it first logs a single warning, guarded by `mAntiAliasingReported`. `create_pipelines` only builds `mFinalPipeline`, even though the header already has an `mFxaaPipeline` member and the function carries a comment saying the FXAA and SMAA pipelines go there. So the gap is simply that no FXAA draw exists. The shader interface table has no FXAA entries, and nothing allocates an intermediate target for it.

I'll register `shaders::fxaa_vert` and `shaders::fxaa_frag` in `kInterfaces`. The fragment stage binds the global constant buffer, the colour texture and the linear sampler, with no push constants. The pipeline is created as a full-screen pipeline writing `R11G11B10_Float`, since the intermediate only needs to hold linear colour until the final pass encodes it. `init` then has to fail when `mFxaaPipeline` is missing, just as it does for the final pipeline and the samplers, and the log message becomes generic.

For the intermediate I'll borrow a texture from `ctx.pool` instead of keeping a permanent render texture on the pass. The context already carries a `TransientPool*`, and a pooled texture avoids managing resizes myself. The catch is ownership. The FXAA output must stay alive until the final pass has sampled it, so `anti_aliased_color` hands the `TransientHandle` back to the caller through an out parameter. `execute` releases it after the final draw and its barrier, and also on the early return when the colour has no size. Release is guarded by `ctx.pool != nullptr`. I expect releasing a default, invalid handle to be harmless, but I still need to check that in the pool code. The header needs `uint2` from math_types and a forward declaration of `TransientHandle`.

The pool is asked for a 2D, single-sample, one-layer `R11G11B10_Float` render texture, and nothing in the request names the frame size. So I check afterwards: if the texture is missing, or if `frame.x` or `frame.y` exceeds its width or height, I log, release it and fall back to the input colour. A texture larger than the frame is acceptable, because the viewport limits drawing to `frame`. That is also why `cmdb_set_viewport` moves ahead of the anti-aliasing call in `execute`: the FXAA draw must use the same viewport as the final pass. A texture larger than the frame does raise a question I still need to look into. The final pass reads `width`/`height` from whatever colour it receives, so I need to check how it uses them with a pooled texture that is larger than the frame. Other fallback paths: a missing pipeline or null pool logs an error every frame and returns the input. SMAA keeps its one-time warning under a renamed `mSmaaReported` flag. Any other mode passes through silently.

The FXAA draw itself binds the global constants, the input colour and the linear sampler. It sets the pooled texture as the render target, draws one full-screen triangle and issues a render-texture barrier so the final pass can sample the result.

Tests should pin down several things. With FXAA, the final pass samples the pooled texture and not the input. The handle is released exactly once on every path, including the zero-size early return and the undersized-texture fallback. SMAA warns only once and renders without anti-aliasing. A null pool still produces a frame. The top-of-file comment should be updated to match this behaviour.